Levels cannot yet be loaded straight from a Tiled map in the levels module. Loading one should create the map's entities and put its map properties into the Level singleton. If a map has no properties, any existing Level should be left as it is. Without one, a default Level should be created and marked as still waiting for its properties. Playing a level's named sound also no longer belongs in the levels module.

The levels code reads map properties into the Level singleton through ReadMapProperties, and ReadLevelSounds fills the level's sounds. It also exports PlayLevelSound, which the falling-platform response calls. I'm adding a levels-side LoadTiledMap that forwards to the general velkor::LoadTiledMap with TiledOptions holding TiledDirectory and a properties callback. This reuses the existing Tiled loader and keeps Level handling inside this module, so I'm not building another loader here. The callback gets a properties pointer that can be null. When it is non-null, it calls ReadMapProperties. When it is null and no Level singleton exists, it calls EnsureLevel and sets propertiesPending. When it is null and a Level already exists, it does nothing, so that Level keeps its settings.

PlayLevelSound moves out. The falling-platform caller switches to util::PlayLevelSound, and the header drops string_view along with the declaration. Other callers of levels::PlayLevelSound still need a check. Tests should cover three cases: a map with properties fills the Level; a map without properties and no prior Level leaves a default Level with propertiesPending set; and a map without properties leaves an existing Level untouched.